The band-pass filter can only take in samples by producing output for them. Callers who need to prime or warm up the filter's history (for example after a seek, or while skipping ahead) must allocate and discard an output buffer. They want a way to push samples in without computing output.

Today filterBlock copies input into history_ in runs, calling makeRoom before each run and limiting each run to the space left between next_ and the end of history_. It then convolves each run into output. It also fills output with zeros and returns early in some degenerate case. Judging by the new guard, that case is probably tapCount_ being zero. A caller who only wants the history updated still pays for the convolution and needs a scratch buffer. I'll move the run loop into a shared private enter routine that takes an output pointer. When the pointer is null, enter skips convolve and doesn't advance output. filterBlock then forwards to enter after its existing early return, and a new public feed method calls it with nullptr.

Sharing one loop, rather than duplicating it, keeps the makeRoom/next_ handling identical on both paths. feed only calls enter when count is positive and tapCount_ is positive, so it does nothing in the case where filterBlock would zero its output. The header needs declarations for feed and enter. A test should check that feeding N samples and then filtering M samples gives the same output as filtering N+M samples and keeping the last M. Runs longer than the history buffer are worth covering, so that makeRoom is exercised while feeding.